In the print preview, "PDFに保存" opens the platform's native file dialog. CSV出力, PDF出力 in the search window, and バックアップ open the program's own Qt save dialog instead, which is in the program's language everywhere. The preview's save should use that same dialog, with the report's suggested file name in the suggested folder. Tests should also be able to answer it, as they already do for the other save actions.

Right now PrintPreview::savePdfAs calls QFileDialog::getSaveFileName directly. The search window's exports and the backup action go through chooseSavePath, which lives in the search module. Print code shouldn't depend on search, and the backup action in app already reaches into search:: for a save dialog that isn't search-specific. So I'm moving the chooser into the ui layer, next to SaveFolder and Notices, and putting it in the app namespace. There it sits beside suggestedSaveFolder and rememberSaveFolder, which the callers already use.

The search window then includes it from its new place and uses app::SaveChoice and app::chooseSavePath for both the CSV and PDF exports. The requests themselves (dialog name, title, suggested path, filter list) stay the same. The backup action switches to the app names the same way. The preview passes the "dlgPDF保存" dialog name with its "PDFに保存" title and a single PDF filter, and takes only the path. Its existing handling stays: an empty path means cancel, and ".pdf" is appended when the name lacks it.

Every test that installed search::setSaveChooser has to move to app::setSaveChooser and the new include. A new preview test should install a chooser and check three things: the dialog name asked for, the suggested file name 営業日報_20261208_山田太郎.pdf in a folder that exists, and that an answer typed without an extension produces typed.pdf.